A second press that follows the first within the double-click interval is lost on some buttons that are meant to be pressed quickly. On the consumption graph form, the Free up and down arrows move the Free value by only one step when double-clicked. In the report viewer, the page-turning buttons turn only one page. These buttons should behave like a spin box's arrows: every press is a step, however soon it follows the last.

Ordinary commands must keep their protection. The viewer's Print should still act once for a double click, and again only for a press made after the interval.

The program watches mouse presses everywhere and treats a quick second press on a command button as the tail of a double click, not a fresh activation. Which widgets count as commands is decided by isCommand. Today that is any QPushButton or QToolButton, unless the button has autoRepeat set. The autoRepeat exception covers the arrows of a calendar or a tab strip, which repeat while held. That protection is right for Print or Save, where a double click should not run the action twice. It is wrong for step buttons, where two presses mean two steps. So the graph's udFreeUp and udFreeDown arrows and the viewer's cmdPreviousPage and cmdNextPage each swallow the second press of a double click.

I can think of three ways to fix this. One is to give those buttons autoRepeat, since that is the exception the code already makes. But that changes how they behave when held down, which nobody asked for. Another is to list the buttons by object name in the watch. That ties a general mechanism to particular forms. A third is to make each form rebuild the press itself, which only repeats the work.

I prefer to widen isCommand in two general ways. First, a QToolButton with an arrowType other than Qt::NoArrow is an arrow, and an arrow is a step by nature. The Free arrows are probably arrow-type tool buttons, so they would be covered without being touched, but I still need to check how that form builds them. Second, any button with a "stepButton" property set to true (StepButtonProperty) is a step. That lets a widget opt in when its step buttons show text instead of an arrow, as the viewer's "<" and ">" buttons do. Buttons that are neither QPushButton nor QToolButton stay outside the watch as before, and autoRepeat buttons stay excluded.

In ReportView I mark first_, previous_, next_ and last_ with the property, and add a comment saying why. First and Last gain nothing from a second press, but they belong to the same group, and marking them keeps the rule simple. Print is not marked, so it stays a command. That is exactly the contrast the change is about.

The test should cover both kinds of button and both timings. I will add data rows for each step button and for cmdPrint, with a quick gap of 90 ms and a gap of the style hints' double-click interval plus 150 ms. Every step button must act twice in both cases. Print must act once on the quick gap and twice on the slow one. For the Free arrows I will open frmGraphCons for item 00008 with Free at 5 and measure the signed change in txtFree. For the viewer I will load a six-page document. I start on page 0 for Next and on page 5 for Previous, so two steps never hit an end, then count the pages moved. Print is counted through printRequested. The clicks should come through SystemMouse::doubleClick, so they pass through the real press watch rather than calling click() directly.

The test should also check that no prompt appears. Finally, it should close the window before comparing, so a failure does not leave the window open.